The editor now offers scenes, but the plugin forgets which one was picked. After reopening a session, the scene choice is gone. The processor should record the last chosen scene in its saved state, so the editor can show it again. Older sessions should still load, and builds that know nothing of scenes should still load the new ones.

Right now the saved state holds only the parameter values. getStateInformation writes a copy of apvts through SavedState::write, so nothing marks which scene the user last picked in the editor. I will keep the scene name as a property on the root of apvts.state, next to the parameter children. It is not a parameter, so the host never automates it, and a build that does not know the property probably keeps it and ignores it. An empty name means no scene was chosen, or the state predates scenes. In that case I remove the property instead of storing an empty string, and the getter returns empty when the property is missing. The getter and setter run on the message thread only.

A test should check that a name set on one instance survives getStateInformation and setStateInformation into a fresh one. It should also check that setting an empty name clears the property. I still need to confirm that SavedState's read path keeps root properties it does not recognise.